The test sources and the service client code do not follow one consistent layout. Under the own-header-first convention, each test file puts the header it tests in its own group at the top, while the other includes are sorted normally. One-line function bodies sit on the same line as the signature. Long expressions and initializer lists wrap at mixed widths, and single-statement if/else branches share a line with their conditions. Running the project formatter produces churn. Please bring these files into line with the formatter's current output so that later diffs show only real changes. Behaviour must stay exactly the same.

This ServiceClient test file opens with an include of "net/ServiceClient.h", then a blank line, then gtest and the test support header. That is the old habit of putting the tested header first. The formatter as now configured probably does not treat a test file's subject header as its main header, because the test file's name does not line up with it the way the regrouping needs. It therefore wants the header sorted in with the other project includes, after "NetTestSupport.h". The other test files have the same pattern, so they need the same move. In the client's own source file the header stays first, and only the system headers get regrouped into their own block.

The remaining differences are pure layout. The one-line helper `Status(int)` has to expand into a braced body across lines, which suggests short functions are no longer allowed on a single line. Long `EXPECT_EQ` argument chains have to rebreak at the column limit. The concatenated regkey target splits after `kMailEscaped` instead of after `"&pw=" +`. The savefile field-name vector moves onto its own continuation line. The finish field-name list refills so that "filesize1" joins the previous row. Elsewhere, if/else chains with single statements move their bodies onto separate lines. I don't want to fight the tool by hand-tuning any of these. The aim is for the formatter to be idempotent on these files, so I will run it and accept what it emits rather than choose breaks myself.

The risk is near zero, because only whitespace and include order change. Include order could matter if a header relied on something included before it. Here "net/ServiceClient.h" ends up after gtest and NetTestSupport.h, so this file would still compile even if that header were not self-contained. The client source still includes its own header first, which keeps that header's self-sufficiency checked there. Every string literal, expected field name and expected value has to stay byte-identical. I will check that rewrapping the concatenated URL and the field-name vectors did not drop or reorder a token. For example, the finish list must still have sendto_adrs[] twice and filename, tmpfilename and filesize for entries 1 and 2, in that order.

No new test is called for. The existing suite passing unchanged is the proof that behaviour holds. Beyond that, running the formatter in check mode and seeing no further output shows that the layout has settled.